Several dialog test files each carry their own private helpers for reading a list widget's rows and for clicking a row like a user would. The font-select tests have one pair, the palette tests have a near-copy, and the styles tests use the same generic names for tree-widget helpers. These copies can drift apart, and the clashing names make the tests harder to read. The row-reading and row-clicking helpers, including the double-click variant, should live once in the shared dialog test support. Each test then uses that one version, and no test should change in behaviour.

The font-select test file defines two helpers of its own in its anonymous namespace. `Rows` walks a `QListWidget` and collects each item's text. `ClickRow` sends a mouse press and release to the centre of a row's visual rect on the viewport, and with `twice` set it follows with a double-click event and another release. The palette test has almost the same row click bound to its own list. It also builds its rows with an inline loop. Neither helper depends on the dialog under test, so they belong in the shared header, next to `SendMouse`, which they already call.

I'm moving them there as `ListRows` and `ClickListRow`. I'm not keeping the short names `Rows` and `ClickRow`, because the styles test already uses the names `List` and `Rows` for helpers that work on a `QTreeWidget` and join two columns. A generic `Rows` in the shared header would overload or shadow those and make call sites unclear. So the styles helpers become `StyleList` and `StyleRows`, and the shared ones carry a `List` prefix that says they expect a `QListWidget`. The header needs `<QListWidget>` included. The palette test's `Item` lookup is just as generic, so it moves too, as `DialogItem`.

In this file the change is mechanical. I delete the two local definitions and switch the call sites to the shared names. This covers the double-click on the first available font, which relies on the `twice` path still sending press, release, double-click and release in that order. The file keeps its own `List(int)` accessor and `Click`. These take a control id on the fixture, so they don't conflict with the palette's renamed `ColorList` and `ClickControl`.

No new test is needed. The existing assertions already pin down the behaviour: the opened and edited row lists, the current row after the keypress, and the text kept after Cancel. If those tests pass unchanged across all three files, the shared helpers act exactly as the local copies did.